The two routines that clip a copy rectangle against source and destination images each handle the top-left edge in their own style, packed into comma expressions. I want both to read the same, one plain statement per step, so the clipping is easy to check side by side. Behaviour must not change.

In TransferBaseImageToMemImg the top-left clip computes cutX and cutY as the largest of zero, -sx/-dx and -sy/-dy. It then applies each cut to the source offset, the destination offset and the size in a single comma-joined statement per axis. The arithmetic is right, but the comma operator hides three assignments in one line and is easy to misread. CopyMemImgRect does the same job with four conditional comma statements that clip the source edge first, then the destination. For one axis, that sequence cuts max(-sx, -dx) in total when either is negative, so the result is the same, but the code does not look like it.

Here I only split the comma chains into six separate statements. I keep the cutX/cutY computation and the right/bottom clamp against srcRight/srcBottom as they are. CopyMemImgRect gets the same cutX/cutY form, so the two match. Tests should pin cases where only the source offset is negative, only the destination offset is negative, and both are negative with different amounts. That shows the cut equals the larger overhang and the copied pixels line up.